The main window holds a reference to the raw command line and does its own search for "/nosaveload" when it is created. Command-line meaning should be decided in one place, so the window, the test harness and the benchmark all agree on it. The window should receive only what it needs.

Right now MainWindow keeps a const CommandLine& and, in OnCreate, sets noSaveLoad_ by looking for L"/nosaveload" with Find. That couples the window to the command-line parser, and it makes it keep a reference that has to outlive the window. Meanwhile the program entry now parses everything into a CommandRequest up front, so the window would be reading switches a second way that could drift from the parser. I'll take a small options struct holding just noSaveLoad, defaulting to false, and set noSaveLoad_ in the constructor's initializer. That way it is known before OnCreate calls LoadSaveSettings.

Passing the whole CommandRequest would drag the CLI header into the window too. A plain struct keeps the window ignorant of parsing. The callers change with it: RunWindow fills it from request.noSaveLoad. The harness parses the same way the program does. The benchmark sets noSaveLoad to true directly. A test should check that a harness started with "/nosaveload" neither reads nor writes settings.